The dev server limits JSON request bodies: too many elements in one list, or too many objects overall, are refused. A binary request (zlib + Base64) with valid credentials is decoded with no such bounds, so a small compressed body can make the server build tens of thousands of shipments or parcels. Binary requests should be refused for the same reasons, with the same error text, before the lists are built.

In TDevActions::run, a binary body is handled only after the credentials check. The code then calls zlibBase64ToStream with kMaxDecodificata, which bounds the decoded byte length, and passes the stream straight to deserializeInternalObjects. The JSON path works from limitiJson(), which has an elements-per-list limit and a total-objects limit. Nothing of that kind applies to the binary stream. Empty beans are cheap to encode and compress very well, so the byte cap alone does not stop a huge fan-out of objects. The fix is to give the stream the same two numbers through limitaBean, right before deserializing, so that each list length is checked as it is read and before any elements are allocated. I reuse limitiJson() rather than adding binary-specific constants so the two formats cannot drift apart. The limit only applies after authentication succeeds, because that is the point where the stream is built.

The test should drive a real server with an insert request in Binary_Zlib_Base64 and cover three shapes. The first is a top-level list that is too long: 15000 empty orders, which must report "troppi elementi in una lista: 15000 (massimo 10000)". The second is a nested list that is too long: one order with 12000 parcels. The third is a case where every list is within its limit but the total object count is over: 3 orders of 8000 parcels each, which must mention "più di 20000 oggetti". Each case must return codErrore 1, and the message must contain the expected reason.